When the tool finds the HID module it cannot say which physical unit it has opened. The device's identity always comes back empty, so with several identical modules (same vendor and product IDs) plugged in there is no way to tell them apart or to record which one was tested. On Linux, the identity should be the USB device's serial number. A unit with no serial should be named by its place on the bus, such as its port path. It should stay empty only when neither is known. This makes logs and records traceable to a specific piece of hardware.

On Linux the loader offers the SetupAPI-shaped contract over libudev. Interfaces are enumerated and their detail path is copied out of the udev device node, but nothing asks udev about the USB device behind the hidraw node. HID_device::identity() returns an empty string, so callers have nothing to show. The Windows side can read the instance out of the interface path. On Linux the devnode path says nothing about the unit, so I have to ask udev directly. That is why the device_path argument goes unused here.

I reuse named_device(set, interface_data) to get the udev_device for the interface, then walk up with udev_device_get_parent_with_subsystem_devtype(device, "usb", "usb_device"). That parent carries the "serial" sysattr. Sysfs text often ends in a newline and may have stray blanks, so I add a small trimmed() helper that handles null and strips spaces, tabs, CR and LF on both ends. If the trimmed serial is non-empty I return it. Otherwise I fall back to udev_device_get_sysname of the USB parent, for example "1-1.2", and prefix it with "usb ". The prefix keeps a port path from being mistaken for a serial and reads like the kernel's own naming. The parent returned by udev is owned by the child, so I must not unref it. A comment should say so.

Like the other entry points, this function returns empty when the library failed to load. It also needs a new DeviceSysnameFn typedef, and it looks up each function anew. A missing symbol sets kErrorProcNotFound and yields empty, matching how the other calls report a missing function. A missing device or missing USB parent, such as a Bluetooth or virtual HID device, also yields empty rather than an error.

Elsewhere, the header declares usb_identity and HID_device stores identity_. identity_ is cleared at the start of search_device and set after load_interface_detail, and identity() returns it. A test on the Linux side should pin down several cases: serial with trailing newline is trimmed, blank serial falls back to "usb " plus sysname, and no USB parent gives empty. That probably needs a stubbed or recorded udev, which still needs a look.